A place's name, latitude, longitude and time zone are kept as separate, unrelated fields in the user settings. Every consumer has to gather them one by one, and nothing keeps a place together as a single thing. We want these settings to hold one place value that carries all four, so code reads a coherent place instead of loose fields.

Right now the solunar effect window reads the place's name from settings_.Values().LocationDesc in two spots. One is ListedPlace, which compares it with the cached listedName_ to decide whether to look the place up again. The other is RefreshTides, which passes it to files::TideStationOfPlace. When the window starts a tide query, it hands settings_.Values().Zone to tides_->Start. Those two fields are now grouped under a Place member of UserSettings. The calendar model, time zone window, main window, report collection and settings tests are moving over the same way. This file only needs the equivalent reads, Place.Name and Place.Zone.

Nothing else in the logic changes. The caching on listedName_, the reachable/visible handling for tideStation_ and the early returns before ClearTideTable all stay as they are. I am not adding forwarding accessors for the old field names, because that would keep the loose fields alive and defeat the grouping. The compiler will flag any reader I miss. A test should probably check that changing the place name still invalidates the cached listed place, and that the tide query gets the place's zone.